The test where a failure escapes the Synchronize Now! walk no longer holds up now that the engine also looks ahead at folders. The walk's listings may no longer come second, or may run alongside the look-ahead. The test should still show that such a failure ends the run with a line.

The `ExhaustedFileSystem` fake counts listings of one folder and throws `std::bad_alloc` only on exactly the second one. The first listing is the count, and the second was assumed to be the walk. With a look-ahead that lists folders as well, that assumption breaks. The second listing may come from the look-ahead, and the walk's listing can then be the third and succeed. It is also unclear which of them gets there first. So I change the trigger from `== 2` to `>= 2`. The first listing is still served, and every listing after it fails, whoever makes it. The failure then still reaches the walk whatever the order. Counting the exact number of look-ahead calls would tie the test to engine internals I want it free of.

The look-ahead probably runs on another thread. If it does, `listings_` is touched from two threads, and a plain `int` increment would be a data race. I make it a `std::atomic<int>`, which keeps the increment in `++listings_ >= 2` a single atomic step, and add the `<atomic>` include. The test should still show that the run ends with a line and does not crash, even when the look-ahead hits the exhausted folder first. How the engine handles a failure inside the look-ahead still needs a look.